Object names that hold XML-special characters are handled as raw text. A path like "R&D" does not find an object stored as "<Name>R&amp;D</Name>". A copy renamed to "a<b" writes broken markup. Lookups should match names by the text they stand for, and new names should be written escaped, so the files stay valid.

Today the name lookup builds the literal string "<Name>" + name + "</Name>" and searches the content for it. This happens both in findValue and in copyObject's walk over the source path. So "R&D" only matches a raw "R&D" in the file, never the escaped form or a character reference such as "&#62;". The rename in copyObject splices the new name in unescaped. I want a search that walks each "<Name>" element, takes the character data up to the next "<", and requires that "<" to open "</Name>". It compares XmlText::unescape of that text with the wanted name. A raw "A&B" left by an earlier version still reads back as itself, and "a<b" is not a name at all. The rename goes through XmlText::escape.

The header comment should state that names are the text their elements stand for, and that values stay as the file holds them. The fuzz check has to expect the escaped new name. A test should pin down the escaped, referenced and raw cases, and that an escaped path such as "R&amp;D" does not match. It should also check that a copy under an escaped parent lands in place and can be found again by its plain name.